Reading from a compressed or password-protected entry in a .VKA archive goes wrong once the caller seeks, for example back to an earlier offset. Stored entries read correctly at any offset. Every entry, whether deflated, stored or encrypted, should give correct bytes after a seek forward, a seek backward or a seek to the end. Games seek around in data files all the time, so this matters.

Right now `ReachPosition` calls `zip_fseek` on any open entry whenever the decoded position differs from the caller's position. It only falls through to the slower path below when there is no entry or that call fails. libzip seeks cheaply in stored, unencrypted data, but for deflated or encrypted entries the seek can fail. When it does, the error is left set on the `zip_file_t`. The fallback then runs on an entry already carrying an error, and the later reads probably stop returning data. So the failed attempt itself is the cause, not the fallback.

I don't want to clear the error after the fact. Instead I'll decide once, in `OpenArchiveFile`, from the `zip_stat` we already take. The entry is seekable only when `ZIP_STAT_COMP_METHOD` is valid with `ZIP_CM_STORE`, and `ZIP_STAT_ENCRYPTION_METHOD` is valid with `ZIP_EM_NONE`. If either field isn't reported, I treat the entry as not seekable, which costs some speed but stays correct. I'll keep the flag in `ARCHIVE_FILE` and check it before calling `zip_fseek`, so other entries go straight to the existing fallback. The struct's aggregate initialiser gains one field. A test should build the same text both deflated and stored with `-0`. It should seek forward, then backward, then near the end, then to 0, and compare the bytes each time. It should also check that a read at the end returns nothing and reports end-of-stream.